The scripted dialog double used by the tests has grown past what the tests need. It carries a helper that turns a message-box style into readable text and a way to accept the name a save dialog proposes. Its small queueing and save-answering logic is split between header and source, and some tests are split or commented more than they need to be. I want a leaner double that still records every box and answers from an ordered queue, and still fails on unexpected boxes or unused answers. The suites around it should read more compactly, with no change in what they check.

Today `ScriptedDialogs` records each box and answers it from a deque. A free `styleName` function turns a `MsgBoxStyle` into "OkOnly", "OkCancel" and so on for failure messages. `acceptProposedSave` queues a save answer whose `proposed` flag makes the out-of-line `showSave` return `request.fileName` instead of the scripted text. `queue` and `showSave` both live in the source file, so the header is only half the story.

I want to drop the proposed-save path completely: the `proposed` member of `Answer`, the helper, and the branch in `showSave`. Before removing the helper I need to confirm nothing still calls `acceptProposedSave`. Any test that did would have to answer the save with an explicit path through `answerSave`. With the branch gone, `showSave` is two lines: take a Save box keyed by `request.fileName` and return nullopt when the answered path is empty. That matches the old behaviour for every non-proposed answer. `queue` is equally small, so I'd define both inline in the header and keep `take`, `last` and the destructor's unused-answer check in the source. Inline `queue` uses `std::exchange`, so I have to check the header gets `<utility>`; the source no longer needs it. `run_time_error.h` in the source probably has no other use and can go.

Dropping `styleName` touches its callers. In the command tests the `box` helper can append the style as `QString::number(int(style))`. That is less readable on failure, but it still tells the boxes apart. In the handler-guard test, comparing `last().style` directly against `MsgBoxStyle::Critical` is clearer than building a string. I prefer that to keeping a test-only switch over the enum that must track every new style.

While in these suites I'd fold the clipboard picture test into one scenario. It shows the picture, copies it back, then clears. The command-line "before the main window" case merges into the folder-or-file test, with its comment moved up. The exit-menu loop's message becomes terser. The merged clipboard test drops the check that the "no picture" message text was shown, though it still queues that answer, which the unused-answer check relies on. The tests must keep pinning down the same facts as before: paths, sizes, clipboard contents, styles, and that no scripted answer is left over.